Two places work out how many whole seconds a long operation has taken: the progress bar of the case-insensitive filter panel, and the status-row report of how long a scroll took. Each carries its own copy of the same rule. A run that crosses midnight gets a day's seconds added, and a run shorter than a second counts as one. The copies already differ in detail, since one works in 64 bits and the other in 16. The rule and the reading of the clock since midnight should be defined once, so that both places always agree.

Right now the filter panel has a local `wholeSeconds()` that rounds `con::coarseTimer()` with `std::nearbyint`, so halves go to the even neighbour. It has its own `kSecondsPerDay` of 86400. `showProgress` takes `TIMESCROLLB - TIMESCROLLA` in 64 bits, adds a day if the result is negative, and turns zero into one. `REPORTTIMETOSCROLL` does the same thing in another file, but it casts the difference to `std::int16_t` before the sign test and casts again after adding the day. That file keeps a second `kSecondsPerDay`. So one idea lives in two copies that already disagree on width and order of operations, and any fix to one would quietly miss the other.

I'll move this into a shared header, `core/elapsed_seconds.h`. It will hold `wholeSecondsSinceMidnight()` for reading the clock and a template `elapsedSeconds<T>(start, end)` that applies the midnight and zero rules. Making the result type a template parameter lets each caller keep the width it uses today. The filter panel asks for `std::int64_t`, and the scroll report asks for `std::int16_t`. I could have kept `wholeSeconds()` local and shared only the difference. But `TIMESCROLLA` and `TIMESCROLLB` are written from several places, and the reading should be shared too. Otherwise the two ends of one measurement could be taken with different rounding.

The new clock reading has to round exactly as the old local helper did. Otherwise a start and an end stamp near a half-second boundary could shift. The cases that matter are an end stamp after midnight with a start before it, which should give the small positive gap, and equal stamps, which should give one. I also need to make sure the 16-bit instantiation does its arithmetic before narrowing, so it doesn't reproduce the old early cast. That needs a careful look when I write the template.

In the filter panel, `kSecondsPerDay` and `wholeSeconds()` go away. The three clock reads in `filterTree`, `filterFileView` and `showProgress` switch to the shared call. `std::nearbyint` is still used for `BPS`, so its include stays. The existing comment about `ELAPSEDTIME` wrapping still holds. Tests should pin down these cases: a start of 86399 with an end of 1 gives 2; equal stamps give 1; an ordinary forward gap is returned unchanged; and both the 64-bit and 16-bit results agree for small gaps.